An assistive tool that walks the byte grid's accessibility tree should reach every painted hex or character cell the same way. Asking the grid for a child by its index, or for the child at a point on the screen, should return that cell. This keeps navigation and screen-reader hit-testing consistent with what is painted.

The grid paints its hex cells, character cells and row addresses without widgets, and exposes each one as a PaintedPlace interface whose parent is the grid. The existing accessibility test already checks that each cell is visible, that the hex cell reports the right editable state, and that a character cell showing a byte has a character rectangle inside its own box. It never checks the way back from the grid to the cell. The grid interface's child(indexOfChild(place)) could therefore return some other interface, and childAt on a cell's centre could miss it or land on a neighbour. A screen reader would then announce the wrong place.

I am moving the painting into a shared PaintedGrid. The places now also implement QAccessibleTableCellInterface, which gives each one a row and column, with per side a row address, then the hex cells, then the characters. That makes the index-to-place mapping an easy thing to break. Inside the existing per-byte loop, for both the hex and the character interface, the test should assert two things. Taking the place's index and asking the grid for that child gives the same place back. Hit-testing the centre of the place's rect also gives the same place. Comparing pointers only works if queries for the same place return the same registered interface object. That probably holds through the grid's cache, but I still need to check it.